Undo and Redo do not track whether the map is saved. Once a change is recorded the map stays "unsaved" even when undo brings it back to exactly what was last saved or opened. Undoing back across a save also leaves the wrong file name and path on screen. The saved state, name and path should follow the map that is actually on screen. Undoing past an open must never look like the earlier map's saved file.

Today MapChanges only counts recorded changes, and an open or a save notes that count, so unsaved() stays true until the next open or save once anything was recorded after the file. MapChanges itself is moving to versions: each record makes a fresh version, returnTo puts an older one back, and fileMatches notes the version on screen. In this file I need returnToMapVersion. It sets the version, and when that lands on the file's version it restores shownName, mapFileTitle and mapFilePath. A snapshot taken before a Save As carries the old untitled name, so those three values have to be remembered whenever the file matches. That happens in a new private fileMatches, which both openMapFile and fileMatchesWhenSaved call.

The edge case is opening a file. If the open only marked the current version as the file's, undoing to the map before the open would look saved. So openMapFile first records a new version and then notes it. The test must pin several things: the version from before the save comes back saved with the file's name, the earlier and later versions are unsaved, and a change after going back gets a new version. After an open, both the pre-open version and the old saved version must read as unsaved.